The test hooks that hold, count or fail the saver's flushes, along with the hooks that ready and hand over end-of-game saves and hold folder looks, all live in one catch-all internal namespace. A reader or test author can't tell which hook belongs to which part of the saver. Each group of hooks should be named for what it controls. Every test that uses them should keep behaving exactly as it does today.

Today HoldSaveFlushes, SaveFlushesHeld and FailSaveFlushes are defined as platform_internal members that work on the shared FlushHold under its lock. The hiscores test calls them the same way as the profile, new-profile, ending-record and saver tests. It holds flushes, adds a score, yields until SaveFlushesHeld reports one waiting flush, then releases and checks the file is written. MakeEndSavesReady, HandOverEndSaves and HoldFolderLooks sit in the same namespace. The name says nothing about what each hook does. I move the flush and folder-look holds into saver_holds and the end-of-game hand-over into end_saves.

This is a pure rename. The bodies stay the same, so a plain namespace alias or a using declaration would only keep the vague name alive. Every call site has to follow, including this hiscores test and the helpers like UntilHeldFlushes. The declarations in the header probably need the same move, which I still have to check. The existing tests cover the change: they should compile and pass with only their calls renamed. In particular, the hiscores test should still see exactly one held flush, and its read-back should still give "ann 500".